The engine's start-up and process tests only make sense for the Linux build. The Windows quorvel.exe, run under wine, also needs checking. Windows users unpack quorvel.exe with its Quorvel.rc into a folder and add it to a GUI. That GUI may start the engine in a folder of its own, and the settings beside the exe must still be read. A Quorvel.rc in the working folder should still take precedence. The same tests should run against either engine, expect each one's own way of naming the settings file, and skip what is Linux-only.

Today the start-up test hard-codes the message "# Settings read from ./Quorvel.rc", both on stdout and at the fourth line of the log (log[3]). That is how the Linux engine names a file in its working folder. The Windows engine names the same file in Windows form, so a literal "./" expectation cannot hold for both builds. I want the expected text built from a helper that gives the name the engine under test uses for a file in its own folder, probably "./Quorvel.rc" for Linux and a drive-letter, backslash name for Windows. I still need to check what that helper returns for each engine so the log assertion and the stdout assertion agree.

ReadsTheInstalledDefaultFromAnyFolder builds PREFIX/games and PREFIX/share/games/quorvel and relies on HOME. That layout is Linux's own, so I skip it for the Windows engine rather than bend it. The skip message should point to the Windows counterpart, so nobody reads the skip as lost coverage.

The counterpart is a new test that runs only when the engine is Windows. It finds the real quorvel.exe among the words of the engine command by its "/quorvel.exe" suffix and copies it into a fresh temp folder. Copying matters: the settings should come from beside the exe, not from wherever the build happens to live. It writes Quorvel.rc there with CRLF endings, since a Windows user's file will have them. Then it starts the engine with a second temp folder as the working directory, sends an empty line to release the start-up output, and waits for "# Resign Threshold set to 321". The first line read should be the "Settings read from" message. Under wine the folder shows up as Z: with backslashes, so I match a drive letter, anything, a backslash and Quorvel.rc with a regex rather than a fixed path I cannot predict. The second half pins down precedence. After the first engine quits, I put a Quorvel.rc with LF endings and "resign 654" into the working folder and start again. The threshold must then be 654, so the working folder still wins over the exe's folder.

EndOfInputWhileWaitingEndsTheEngine sends SIGINT to show that the interface's interrupt does not end the engine. Windows has no such signal and its GUIs send none. Killing the wine process with SIGINT would test wine rather than the engine, so I send it only for the Linux engine and keep the rest of the test.

Running these tests under wine also exposes the Windows input code. When a Linux program starts the engine under wine, standard input is a Linux pipe that PeekNamedPipe cannot query. So StandardInputWaiting needs a fallback that reads ahead on a thread of its own into a buffer and answers from there. LearnStandardInput has to learn descriptor 0 again whenever its handle changes, because the unit test swaps a pipe onto descriptor 0 for each test. That unit test's StdinPipe needs _pipe, _dup and _dup2 on Windows so it can run there too. Those are separate pieces, but without them the engine tests here would probably hang waiting for input under wine.

The tests should pin down four things. The settings message names the file in the engine's own form. The exe's folder is read when the working folder has none. The working folder takes precedence when it has one. Both CRLF and LF settings files parse.